The sample X file that the reader tests build never contains a MeshVertexColors block, so per-vertex colour reading goes unchecked. The sample should carry one vertex colour, and the tests should confirm it lands on the right vertices, survives vertex splitting, and leaves every other vertex white.

SampleFile writes normals, texture coordinates and a material list for the mesh, but no vertex colours. Nothing in the shared sample exercises colours, so a reader that drops them or puts them on the wrong vertex would still pass. I'll add a MeshVertexColors object after MeshTextureCoords with a count of one, vertex index 4, and RGBA (1, 0.5, 0, 1). A single entry is better than colouring every vertex because it also tests the default: vertices with no listed colour, and vertices of the second mesh that has no colours at all, should come out white. I pick vertex 4 because the normals split it, so its copy has to inherit the colour.

The header comment for SampleFile has to mention the vertex colour. In the read test I'll check that colors has 13 entries, that colors[4] is 0xFFFF8000, that exactly two entries are orange and eleven are white. The 0x80 green byte depends on how 0.5 is scaled and rounded, so that is worth watching. ExpectSame should compare colors too, so any variant compared against another, probably the doubles and compressed forms, has to agree on them.